The command-line converter cannot clean tracks. It writes every point it reads, including repeated positions, the zero-filled points of a cut file and points read past a slot's room. It cannot split a track at a long gap or thin out a dense one. Cleaning settings saved in config.ini next to the program are ignored.

I want cleaning options on the command line: --drop-missing, --drop-overflow, --drop-repeats, --drop-spikes, --split-gap, --simplify and --max-points. Saved cleaning should apply by default and be announced on standard error, and "no" should turn a rule off. Bad values must be refused clearly. --info should show what each rule leaves. The past-the-end warning should point to --drop-missing.

Today the usage line ends with [--palette] [--info] [--json] [-q]. A track that runs past the end of its file only gets a warning that its last points "read with missing bytes as 0", and its document keeps those points. The cleaning rules already exist behind cleanTrack, and the config file has keys for them. The command line does not reach either, so a user of the CLI gets raw tracks while the saved settings say otherwise.

I want each rule as its own option, and each option should take a text value rather than a typed number. That way "no" (or =no on the flags) can switch off a rule the saved file turns on. The metre values go through metresOfText and the point cap through pointLimitOfText, so the command line and config.ini refuse the same text in the same words. metresOfText uses from_chars in fixed format and wants a finite number above 0, so "1,5", "-5", "0" and "abc" all fail. pointLimitOfText wants a whole number of at least 2. A bad option is a usage error with status 2 that names the option. A bad saved key fails the run with status 1, naming the file and key, and writes nothing. When an option is given, the bad saved key it replaces is never read.

Rules must run in their own fixed order whatever order the words come in, and the last word for a flag wins. A track that cleaning empties gets no document and a warning instead. The parallel run has to clean exactly as the plain run does, so the run host gets a cleaning() and a trackLeftEmpty hook. With --drop-missing, the past-end warning turns into "was left out (--drop-missing)". Without it, the warning adds a "(--drop-missing leaves it out)" or "leaves them out" hint. The existing expected warnings must change to match, and the usage line the tests pin grows with the new options. Reflowing some long test lines along the way changes nothing they check.

--split-gap must show in every format: two trkseg in GPX, a MultiLineString in GeoJSON, several LineStrings in a KML MultiGeometry, and a segment column in CSV. It must also show in the one-file document. --info lists each rule's point count, part count, length and tolerance. cleanTrack's effects therefore need to record the part count, which is partStarts.size() + 1.

The fixture has three tracks. Track 1 repeats its first point, steps about 11 m north and then jumps roughly 8 km. Track 2 is a straight line of 40 points. Track 3 counts one point, but the file is truncated three bytes into it. With no options the documents hold 4 and 40 points. --drop-repeats leaves 3 in track 1. Adding --simplify 1 collapses the straight line to 2. --max-points 2 gives 2 and 2. --drop-missing with the others removes track 3's document.

With a saved DropRepeats=1, Simplify=1 and an empty MaxPoints, standard error should start with "the saved cleaning applies (path): DropRepeats=1, Simplify=1", and the empty key should count as off. --drop-repeats=no together with --simplify no should silence that line and restore 4 and 40 points. The config file must stay byte for byte the same afterwards. The split test checks the segment counts: 2 in track 1's GPX, 1 in track 2's, 4 across the one-file GPX, and the CSV rows "1,1,1," and "1,2,4,". The info test checks the text form and the JSON rule object with its tolerance_m field.